The shared-library tests open the same test module twice, in two separate tests. One checks that the module loads by its build path and exposes its exports. The other checks that the module finds its own resources rather than the executable's. Both load paths and assertions are duplicated. The wanted outcome is one test that loads the module once and checks all of these things, with no coverage lost.

Right now LoadsAModuleByItsBuildPathAndFindsItsExports opens TAVRO_TEST_MODULE_PATH with SharedLibrary::open. It checks the "answer" export returns 42 and that "noSuchExport" yields nullptr. ALoadedModuleFindsItsOwnResourcesNotTheExecutables then opens the same path again, repeats the null check with the error message, and looks up "platformTestModuleResource". Through that lookup it expects script resource 998 to read "module resource\n" and 999 to be absent. It also expects findBuiltinResource to find 999 in the executable. The second open adds nothing, and on Windows, where the path is the Linux build's reached through drive Z:, each load is repeated setup. This is in line with trimming the other test files, which are being tightened at the same time.

I'll fold the resource checks into the first test and rename it LoadsAModuleByItsBuildPathWhichFindsItsOwnResources. A short comment will mark where the resource half starts, that the resources are the module's and not the executable's. Every assertion stays as it is: the export and missing-export checks, the 998 content and size, 999 returning nullptr from the module's lookup, and findBuiltinResource still finding 999. That last pair is what pins down that the lookup is scoped to the module. Merging means an early ASSERT failure in the export half now skips the resource checks. That is acceptable, because the resource checks can't run without a working module anyway. Nothing outside the file needs to change.